When the program reads a long stream or waits on a command's output, the console shows nothing, so it is impossible to tell whether it is working or stuck. I want a single progress line on the console that redraws in place, and that vanishes cleanly before any real output is written, so that the output reads as if the line had never been there.

The console sink today writes through write_console when it is a console and through write_bytes otherwise. It has no idea of a line that gets redrawn in place. To add one, I give the sink a status_columns field. A status write returns to the margin with "\r", writes the text, and then wipes whatever is left of the previous, longer status. Where platform_console_erases says the console takes "\x1b[K", I use that. Otherwise I pad with blanks up to columns minus one, which stops the blanks from wrapping onto the next line. The pad starts after the text's width, which I count with utf8_characters. That count only matches the columns on the console when the text has no wide characters. Clearing the line pads from column 0 and then returns with "\r", so the next output starts at the margin.

The important rule is that sink_write clears a status that is showing before it writes anything else, so real output never lands after a half-drawn status line. If nothing is showing, status_columns is 0 and clearing does nothing. The callers that draw the line have to get the width from platform_console_width and skip the status line when that width is 0. They use platform_clock_ms to pace how often they redraw. Tests with the fake platform should check the exact bytes: the carriage return, the text, and the erase sequence, followed by ordinary output after a clear. They should also check that a second clear writes nothing.